When a large read is split into parallel runs, joining the per-run columns into one copies every value a second time. For big acquisitions that means extra time and a transient doubling of memory. Runs that fill cleanly should join without that copy, and other runs should still join correctly.

Right now `Plan::values` adds up the sizes of all parts, extends the target column by that amount and memcpys each part's bytes into it one after another. Every value gets written twice: once while its run is parsed and again here. The buffer layer can already place a column's reservation as if it followed a given number of preceding bytes, and can hand pages across. So each run can reserve its columns at the offset where they will land, through `reserve_like` with `preceding` events, and the join can adopt those pages directly. I could make the joined column point at the parts without copying, but consumers expect one contiguous column, so I'm not doing that.

At join time I first ask `reserve_to_join` for the total size. If that fails, I fall back to the old full copy. If it succeeds, I try `append_pages` for each non-empty part and copy only the parts that refuse. An event-size guess that was wrong is enough to make a part refuse. Parts that refuse are copied into space the reservation already holds, so the column doesn't move. Empty parts are skipped. Tests should check that the joined values match exactly in three cases: uniform events, irregular event sizes that force mixed adopt-and-copy, and the case where the reservation fails.